Filesystem helpers carry their own decoder that turns a path's bytes into UTF-8 text with U+FFFD for invalid bytes. Decoding arbitrary bytes is not a filesystem concern. Path text shown on the page should come from one shared lossy decoder, with the same replacement behaviour.

Today `path_text` takes `path.native()` and walks the bytes itself, with a private `append_utf8` to emit U+FFFD. It follows the Unicode recommendation: the longest valid prefix of a broken sequence becomes one replacement. The lead and second-byte bounds exclude overlong forms (E0 with A0, F0 with 90) and surrogates (ED capped at 9F). None of that depends on paths. Its only caller I know of is `default_books_dir`, which passes the result to `json_text`. Other callers still need a look before I delete it.

I will delete `path_text`, its declaration and `append_utf8` from the filesystem code. `default_books_dir` will call `utf8_lossy(folder.native())` from base/utf8_lossy.hpp instead. The `PathText` test goes too. Its cases should probably be checked against the shared helper so the behaviour stays pinned: plain ASCII and valid multibyte pass through, a lone FF and a truncated trailing C3 each become one U+FFFD, and a cut three-byte sequence also becomes one. A surrogate encoding becomes three replacements and an overlong C0 AF becomes two.